The integration test sources use std::filesystem without including <filesystem>, and some use std::string and std::vector without including <string> or <vector>. They compile today only because the shared support headers happen to pull those in. If those headers ever trim their includes, or a different standard library is used, the tests stop building for reasons that have nothing to do with them. Each test file should include what it uses. The long, repeated std::filesystem:: qualifications should also read more briefly, as they already do in some other tests. What the tests check must not change.

This test file exercises failing generator runs, hostile package names, refused output places and a few whole runs. It names std::filesystem all over: exists, is_directory, is_empty, recursive_directory_iterator, create_directories and copy_file. It also holds a using-declaration for std::filesystem::path. Yet its only includes are gtest and the two support headers, "support/files.h" and "support/tarvo_run.h". It uses std::string (kRule and the find calls) and std::vector (the failures() and hostile_names() parameter lists) under the same unstated assumption.

The cause is simply that the support headers probably include <filesystem>, <string> and <vector> themselves, and this file leans on that. That is fragile. Nothing says those headers must keep exporting the standard library, and a change there would break this file for no reason of its own. So I want the file to state its own dependencies: add <filesystem>, <string> and <vector> directly, in their own group after gtest and before the project headers.

For the qualification noise I see two options. One is a plain using-directive for all of std::filesystem. I'd rather not, because it pulls every name into the anonymous namespace and can collide with local helpers. The other is a namespace alias, fs = std::filesystem, which some other test code in the project already uses as fs::copy_file and fs::path. I take the alias, keep path as a using-declaration written through it, and change every std::filesystem:: call to fs::. The golden test gets the same treatment in the same pass: it also gains <filesystem>, <string> and <vector>, plus <sstream>, so the suites look alike.

The change must stay purely mechanical. Every call keeps its arguments, and every EXPECT and ASSERT keeps its sense, including EXPECT_FALSE on x.xsd in the refused-places test and the is_directory and is_empty pair for the empty C# folder. The one place that needs care is the copy_file call in DesignInAnotherFolderWritesBelowTheCurrentOne, which wraps onto a second line. Shortening the call leaves the continuation's indentation looking odd. It still compiles, but I should glance at it, or let the formatter fix it. I also need to check that no local name in the anonymous namespace is called fs, which would clash with the alias.

Elsewhere I notice a ManyRuns helper starting the program through the TARVO_EXE macro. The neighbouring work moves it to tarvo_test::BuiltTarvo() and rewraps that line. That has nothing to do with this file, so I leave it alone here.

No new test is needed, because this is about hygiene and behaviour stays as it is. What confirms it is that the suite still builds and every case passes as before: FailingRun, HostileName, RefusedPlaces and the WholeRun tests. A stronger check is to build this file alone with the support headers' standard includes temporarily removed. If it still compiles, the file no longer relies on them.